IFF ANIM files (a FORM of type ANIM whose frames are ILBM pictures changed by deltas) are not taken up by the ILBM format today. Instead they are turned away as an IFF of some other type. The wanted outcome: recognise them, read their frames as pages, and have `orvi info` name them as an IFF animation.

Right now `ilbm_recognise` accepts a FORM only when `ilbm::is_picture_form` holds for its type. A LIST or CAT is judged by the picture FORM inside it. `ilbm_refusal` stays silent for every LIST or CAT and for a picture FORM, and otherwise says the file is an IFF container of another type. A FORM ANIM fails both checks, so it is refused. The frame machinery is being built elsewhere: frame pages, the `OrviFrames` state carried between jobs, and `PageLoader::load_frame`. Here I only need to let ANIM through and label it.

I compare against `ilbm::ID_ANIM` at these two call sites rather than adding ANIM to `is_picture_form`. An ANIM is not a single picture, and other callers of that predicate probably expect one, so that still needs a look. The refusal check has to match recognition exactly, or an ANIM would be recognised and refused at once. Next, `kIlbmFormat` gains `.animation_name = "IFF ANIM"` so `orvi info` can call the file an animation. `iff_pages` probably has to split the ANIM into frame FORMs; that still needs a look. Tests should pin down that a FORM ANIM head is recognised and not refused, and that other FORM types are still refused with the same sentence.